When the user confirms closing the program, the running energy totals must always be saved to the totals file, even with every daily log (basic, computed, event, energy) switched off. Otherwise the totals can be lost across restarts. Switching the day logs off should still stop those day log files from being written.

The lifecycle test for a confirmed close builds `TForm1` but never calls `FormCreate`, so the file names the form sets up, such as `TotalEnergyName` and `BasicLogName`, are probably never filled in. The test checks that timers stop, that links and the viewer are freed, and that `DisconnectRequested` is left false. It does not pin down whether the totals reach disk. The totals write probably sits behind the same switches that guard the daily logs. If so, a user who disables all of `LogBasic`, `LogComputed`, `LogEvent` and `LogEnergy` would lose the totals on exit. That needs a look in the close path. The totals file should be written on close regardless of those flags, while the day logs still obey them.

For the test, I call `FormCreate` first and turn all four flags off. Before closing, I assert that `TotalEnergyName` is non-empty and that the file does not exist yet, so the write can only come from the close. After a Yes answer, the totals file must exist and the basic log file must not. Separately, the memo lines now carry a bracketed prefix before the message. The settings-file tests must therefore match with `contains` or `endsWith` on the text after "] " rather than with exact or `startsWith` comparisons.